On some window managers the window still runs off the bottom of the screen. They treat the position a window asks for as the top-left of its frame rather than of its client area, so the window lands lower by its title bar. The window, frame included, should stay fully on screen under either behaviour.

Right now `fittedBounds` takes the user area minus the frame as the room. It clamps the client size to that room, keeping it at least 1 in each direction, and centres it there. That is correct when the window manager places the client area where it is asked to. When the manager places the frame's top-left there instead, the whole window shifts down by `frame.getTop()` and its bottom edge can leave the screen, most often on short displays where the height was already clamped.

I could try to detect which convention the window manager follows, or move the requested position up to compensate. Both depend on knowing that convention, which I can't rely on. A simpler fix works either way: I trim `frame.getTop()` more off the bottom of the room. The window then fits whether or not it gets shifted. The cost is that it sits a little higher and, on short screens, a little shorter. Width and horizontal centring stay the same. The existing row expectations need new y and height values. The test should also check, for every row, that the bounds moved down by the frame's top still lie inside the user area with the frame added. The header comment should say this as well.